Saving a file today leaves a new file with whatever the umask allows, usually readable by others, though these files are the user's own lists and the program's data. When a save crashes, its half-written file stays beside the target under a random hidden name. Nothing can later tell it from a save still under way, so leftovers pile up. The class description also still says every link is followed, which is wrong for the program's own files. New files should be the user's alone, and crash leftovers should be recognisable.

Right now createTemp names the working file "." plus the target's name plus a random base-36 number, and opens it with mode 0666 and no O_NOFOLLOW, so the umask decides who can read it. A brand-new target keeps that mode after the rename. In open(), a UserFile follows a link with stat and a ProgramFile looks at the link itself with lstat. The class comment still says a link is always followed and that a new file gets 0666 less the umask. Only the enum's comment describes the difference between the two kinds.

I'll create the working file at 0600 from the start rather than loosening and then tightening it. Per its comment, open() then gives it the mode of the file it replaces, so a replaced file keeps its permissions and a new one stays 0600. Adding O_NOFOLLOW means a name that is already there as a link is not opened through. To make leftovers recognisable, the name gets our pid before the random part and a fixed suffix after it. A later cleanup, run while holding the folder's lock, can then parse the pid and remove only files whose process is gone. I'll expose the suffix through a static accessor so the cleanup code and createTemp share one string. I'll also capture errno right after the stat or lstat, probably for the not-found branch further on, and list m_target next to m_path, with the initialiser order following suit.

I'll rewrite the class comment to describe links by ownership, the 0600 default and the name pattern. In the tests, the settings writer now counts as a program file, so a link to the fifo no longer fails for it and writing through a link isn't expected. A fresh file must come out owner read/write only, and a separate test should pin down that the program's files replace a planted link and leave the file it names untouched.